Times in the phenomena list and other observing output are given as a fixed offset from UT. Before this, the test code shows the offset as "UT - 0 h unless told otherwise". That offset does not follow daylight saving, so a New York observer sees the wrong hour for half the year. It also cannot describe a site whose zone differs from the computer's. The observing site should keep its own time zone, chosen by name in the Observing Site dialog and stored with the place, defaulting to the computer's zone. Local times should then use the offset actually in force at each instant.

The site settings code today loads and saves only the place (latitude, longitude, height, name) in the ObservingSite group of the settings file. Nothing stores a zone. Before this, the phenomena code takes a plain number of hours, as the test's call to ObservingDayLines with 0 shows. A constant cannot express daylight saving, and the computer's zone is not always the site's.

I store an IANA id such as "America/New_York" under TimeZone in the same group, next to the place. An empty id means "this computer's zone", so the stored value stays right when the machine moves or the system setting changes. Loading checks QTimeZone::isTimeZoneIdAvailable and returns empty for anything unknown, such as a hand-edited "Mars/Olympus_Mons". SiteTimeZone then falls back to QTimeZone::systemTimeZone. Saving with an empty id removes the key rather than writing a blank. Like SaveObservingSite, saving creates the directory, syncs, and reports the QSettings status.

The core should not depend on Qt, so SiteZoneOf turns a QTimeZone into the core's SiteZone (presumably declared in site_zone.h). That holds a name and a function from a Julia date in UT to hours, in the existing sign convention: New York in winter gives +5, Kolkata gives −5.5. I convert the JD to Unix milliseconds from the 2440587.5 epoch and ask offsetFromUtc. Non-finite input returns 0. I clamp the JD to roughly the years 1600 to 2800, so extreme dates get the nearest boundary offset instead of overflowing the millisecond conversion or asking the database about absurd instants. I round with llround on long double so instants near a transition land on the correct side.

The dialog needs a combo box: first the computer's zone entry with empty data, then every available id. It preselects the stored id and saves it together with the place on OK. The phenomena list test should pin its zone to UTC so the result does not depend on the host. A new test should check New York at +5 in January and +4 in July, each side of the 2024-03-10 07:00 UT switch, Kolkata at −5.5, and the fallback for an unknown stored id.